Growing a string one append at a time inside a script loop (s := s + 'x') is probably far slower than filling a TStringList with the same number of Add calls. Long detail scripts build text this way, so the cost shows up directly in report runs. Appends should become cheap, and there should be a benchmark that measures the two side by side over the same counts, so the gap is visible and stays closed.

The interpreter benchmark file currently measures only a detail-row script that is compiled once and run per row, plus a plain statement loop. Nothing there shows what repeated text appends cost. I suspect each s := s + 'x' copies the whole text, which makes a loop of appends quadratic. I want a way to see that. A shared helper can compile "var i: Integer; <declarations> begin <start> for i := 1 to N do <statement> end" once, with N taken from state.range(0). Each iteration then runs it in a fresh TScriptProgram through SetCompiled and counts N items. With that, BM_TextAppends and BM_StringListAdds use the same loop shape, and only the declarations, the start and the statement differ. I run them at 100000 and 1000000 in milliseconds, because the gap between the two sizes is what exposes quadratic growth. A single size would hide it.

Making appends cheaper is not free. An in-place append has to read the text as it was when the statement began. So s := s + s + s[1] must still give "ababa", and operands that change s during evaluation, whether through function calls or var parameters, must behave as before. An append that raises partway through must leave s untouched. Variant appends that fail must leave the variant as it was. The language tests need to fix each of these cases.